The HTML parser and the Perl parser's HTML here-document handling each carry their own copy of the same character-entity scan and unquoted attribute-value scan. The two copies can drift apart over time. They should share one implementation, so that both highlight entities and bare attribute values identically.

Right now THTMLFountainParser::AmpersandProc and the HTML here-document branch of TPerlFountainParser::AmpersandProc both run the same three steps. Each skips a leading "&" unless this is the start token. Each then consumes "#", digits and letters, and finally takes a trailing ";". Both TagAttributeValueProc methods also repeat a loop that advances by CharLen until the end, a tab, a space or ">". When nothing was consumed they fall back to CallMethod. I'll put both pieces into the base TFountainParser next to QuotationScan, since that is where other shared scanners already live.

The value scan must report whether it advanced, because each caller still needs to run CallMethod when the value is empty, for example when ">" closes the tag at once. So it returns a bool. The callers keep setting their own m_token first. Behaviour should not change. Tests should pin down "&amp;", "&#38;", an entity without ";", a bare value ended by tab, space or ">", an empty value before ">", and multibyte characters inside a value.